Today only the thread that installs the crash handler has an alternate signal stack. A stack overflow on any other client thread (workers, download, engine service, spawner waiters, IM login) therefore dies with no crash report. Every thread the client starts should leave a report when its stack overflows.

Right now ThreadIf::run creates a bare std::thread running thread(). Several other places also construct std::thread directly: the download worker, the engine's service thread, the detached waitpid thread in the spawner, and the IM login thread. The crash handler runs on an alternate signal stack. Only the installing thread has one, so when another thread overflows its own stack, the handler has no stack to run on and no report comes out. An alternate stack is set per thread, so each thread has to set one up itself, at its start.

I'll declare one helper next to ThreadIf, startThread(std::function<void()>). It wraps the body in a lambda that holds a SignalStack for the thread's whole life, and it throws std::system_error exactly as std::thread does, so callers keep their existing catch blocks. ThreadIf::run and every direct std::thread creation switch to it. A single entry point is better than sprinkling SignalStack into each body, because new threads, such as the resolver thread, get the stack automatically. The crash-handler header comment needs updating to match. A test should overflow the stack on a non-main thread started this way and check that a report is written.